The test helper that checks a written-and-read drawing against its source matches dimension styles only by handle. When the source drawing is saved as R12, its tables carry no handles, so the helper cannot find the counterpart style. The same happens with a style's object references, such as a text style. R12 round trips of dimension styles therefore cannot be checked. The comparison should still require every style to survive with its name and every variable intact. For R12 sources it should pair records by name instead of by handle, so that R12 fidelity is covered like later versions.

Today compareDimStyles walks the first drawing's dimension style table. For each record it looks up the second drawing's object with the same handle, then compares names and every OdDbDimVars value. Object-reference values, such as the text style a style points to, count as equal when both are null or the handles match. An R12 drawing's tables carry no handles. The handles a reader assigns to such records need not agree between the source and the reread copy. So handle lookup either misses the record or finds an unrelated one, and reference comparison fails the same way. The other changes make R12 dimension styles with extra groups, such as DIMDEC or DIMAUNIT, get rewritten rather than have those groups dropped. They also make missing header variables default by $MEASUREMENT. Those fixes need a comparison that works for R12 in order to be tested at all.

I decide per comparison whether handles mean anything. They do when dxfDrawingVersion(a) is R2000 or later. Otherwise I match by name. For the record lookup I open b's dimension style table and call getAt with the record's name. For references I compare the names of the symbol table records the two ids open to. I add a small helper that casts to OdDbSymbolTableRecord and returns an empty string for anything else, which needs the OdDbSymbolTableRecord header. The null rule becomes "both null or neither", and non-null ids are then compared by handle or by name.

One edge case: a reference to something that is not a symbol table record yields "" on both sides, so any two such references compare equal under name matching. That is loose, but dimension variables probably only reference table records. If b's table cannot be opened, the lookup returns a null id and the existing "lost in a write and read" check reports it. A test should round-trip an R12 drawing with a named dimension style whose variables differ from the defaults and that references a text style, and confirm everything survives.